When a pane's state is restored while the main frame is small, docked pane sizes are cut down to the current client area. A hidden pane that should come back at 700 high, or a pinned one that slides out 900 wide, loses that size for good. The next store then writes the reduced value, so a save/restore round trip changes the state. Restoring should keep the sizes the user set, as long as they are plausible for some screen, and a store after a restore should write the same values as before.

Right now ClampRecord takes the client width and height. It uses bit 0 of the side flags to decide which client dimension bounds the width and which bounds the height, then caps each with min against that value. CDockingWindowStateAdapter::SetPlacement fetches the frame's ClientArea size for this. The cap exists to keep garbage or saturated values from ScaleRecord out of the layout. The trouble is that the client area is the wrong bound. The frame already fits sizes into its current space when it lays panes out, so cutting them down at restore time only throws away what the user chose. A small frame at restore should not overwrite what gets stored.

I'll drop the client parameters and cap width and height at the fixed screen-size limit kMaxScreenSize, so only values beyond any screen are cut. The adapter then no longer needs the frame cast. Edge cases are a 0xFFFFFFFF value saturated by scaling, 100001 capped to 100000, and 5000 kept unchanged. Calling ClampRecord a second time must change nothing. A frame-level test should shrink the frame to its minimum size, store, restore and store again, and check that the stored state is unchanged and the 900 and 700 sizes survive.